The attachment file storage has two problems with files on disk. First, deleting or overwriting an attachment's file leaves the attachment's open handle in the file pool untouched. A later read then returns the old bytes, and an append goes into a file that no longer has a name. Second, when the configured attachments folder is empty or relative, the storage still creates its hash folders, either under the file-system root or under the current working directory. Deleting or replacing a file should leave no stale handle behind, and writes should be refused unless the attachments folder is an absolute path.

Right now `deleteFile` checks that the file exists, calls `QFile::remove`, and then prunes the two hash folders. `writeWholeFile` writes the new bytes straight to `filePath(attachmentId)`. Neither one touches `m_attachmentFilePool`. The pool caches one `AttachmentFile` per attachment, and `appendChunk` and probably `readChunk` go through that cached object. So a handle that was opened before a delete or rewrite outlives it. It keeps pointing at the unlinked inode or the old contents. That explains both the stale reads and the appends that land nowhere visible.

My fix is a small `releaseAttachmentFile` on the pool. It looks the entry up with `existingAttachmentFile` and, if one exists, hands it to `onDeleteFromAttachmentFilePoolRequested`, which removes it from `m_attachmentFiles`. I am reusing that existing removal path rather than writing a second one. I call the release in `deleteFile` after the existence check and before `QFile::remove`. In `writeWholeFile` it goes after the folder check and before `FileUtil::writeAll`. Doing it before the disk operation means nothing holds the old file open while it changes. I still need to check that the removal path actually closes or frees the `AttachmentFile`. `importFile` copies into a fresh path and probably has the same exposure. For now I am leaving it as it is.

For the folder problem, every writer calls `ensureDirectoryExists(folderOfFilePath(...))`. Adding a guard at each of those four call sites would repeat itself, so I am putting it in one private helper, `prepareFolderOf`. It returns false when `QDir::isRelativePath(m_host->attachmentsDir())` is true, and otherwise creates the folder. An empty string counts as relative, so the same test covers both the empty-folder case and the working-directory case. I am not trying to normalise the path further. `appendChunk` still reports `FileWriteError` on refusal, and the other writers still return false.

There are some edge cases to check. If `deleteFile` is called for a file that doesn't exist, it still returns true and does not touch the pool. A handle for a never-written attachment does no harm there. For `writeThumbnail`, the empty-data removal runs before the folder check, which means it still works when the folder is relative. Only the write gets refused. I also need to look at whether engine events can trigger a delete while a transaction is uncommitted. If they can, the event handler should hold those deletions until commit, or drop them on failure.

Tests should cover three things. The first is that after `writeWholeFile`, `readChunk` returns the new bytes, and that `existingAttachmentFile` returns nullptr after both `deleteFile` and `writeWholeFile`. The second is that with an empty or relative attachments folder, `appendChunk` returns `FileWriteError`, the other writers return false, and no folders are created. The third is that an absolute folder still works as before.